When several machines share the plans folder, the window protects only the plan it read or wrote last. If I view day 5, then look at day 6, and another machine changes day 5, my Save on day 5 overwrites that change without asking. The same happens after picking strip days, after Save or Delete of another day, and when a new version lands while my save is still being written. Merely viewing an empty day also creates an empty file, which can sync out and beat a real plan written elsewhere. Finally, "この日の予定" does not say which day is meant.

Today the form keeps a single optional seen_ record, a name plus the hash of the bytes it saw, and ShowPlan replaces it on every read (or clears it on CannotOpen). KeepsChangeMadeElsewhere can therefore only compare against the last file touched. Any View, strip pick or Save of another day throws away what the window knew about the earlier day. A later Save or Delete there finds no record and writes over whatever the shared folder brought in. Loading a missing plan also creates it empty, as the current loadOfMissingFileCreatesItEmpty test pins down. That empty file is a new version that a sync tool will happily spread.

The cause is the single slot, so I replace it with a per-file memory, TSeenPlans, keyed by plan name. It records each read, write and "found missing". I add RememberRead so that ShowPlan feeds it from the TPlanRead. I could instead re-read the target just before asking, or keep the slot and reset it on day changes. Neither tells me what the user last saw. The question has to compare the file's present state with the window's own last view of that exact file. A "missing" entry has to stay distinct from "empty file present": ReadPlan reports missing with an empty hash, and an empty file that exists does not count as missing. In the same spirit, loading a missing plan should create nothing any more.

There is also a window during the write itself. On a slow share a version can arrive after the check but before the replace. I want the store to look once more right before replacing and put the same question then. A before-replace hook lets the test drop a file at that moment. The test's cleanup must reset that hook alongside the question answer. KeepsChangeMadeElsewhere gains the user's own lines, and a KeepInCopy helper probably covers the case where those lines need a place to go.

The question text has to name its day, because Save goes to the pending day from the last View, which may not be the day the inputs show. The SaveQuestion and DeleteQuestion texts get a %1, filled by a PlanDay helper that formats 2003年4月5日. Since the day input allows 32, a name that is no valid date falls back to the file name in brackets, such as 「20030432.txt」.

The edge cases follow from this. A day never looked at has no record, so Save writes it without a question. After "keep both", the merged editor text is saved again without asking, so the merge must record the file as seen. A Delete records the file as missing, so a version that reappears elsewhere triggers a question. Views and picks of days without a plan must leave the folder empty.

For tests, I add a small step language (view, pick, inputs, type, save, delete, elsewhere) through Act, and TakeQuestionDays, which collects what each question names. A table then runs these paths and checks the days asked about, the final files and the editor. A second table uses the hook to cover a version arriving during Save and Delete under both answers. A third checks the named day for the inputs' day, a pending day the inputs no longer show, and day 32. The SaveText and DeleteText constants in the existing tests now name 2003年4月5日.